Charts drawn from decks ignore how their axes are set up. A reversed axis, an axis that crosses the other at its minimum, its maximum or at a given value, and labels moved to the low or high end all come out in the default layout. Only the value axis's bounds and step are honoured, and a scatter chart's x axis gets no bounds of its own. Both axes should be read and drawn as the deck sets them, so charts match what the author sees.

Today ChartData carries only valueMin, valueMax and valueStep, read from the value axis alone. Orientation, crosses/crossesAt and tickLblPos are never kept. tickLblPos is checked only to hide an axis set to "none". I want one description per axis: reversed, where it crosses the other axis and where its labels sit, plus optional min, max and step. ChartData then holds a category and a value copy of it. This is better than adding a loose field for each property on ChartData. A scatter's x axis is a valAx that stands in for the category axis, so it can get its own bounds in the same shape. The reader fills these for both axis kinds, takes bounds and step only from c:valAx, and lets an explicit crossesAt win over crosses.

Edge cases: non-finite numbers must read as unset. A combined chart must not pick up its secondary axes, so I skip any axis whose axId is not among the drawn plot's own axIds, but only when the plot lists any. Existing uses of valueMin/valueMax/valueStep, in the drawing code and the tests, have to move to value.min and the rest. Tests should pin each attribute per axis, including "none" still hiding it, and drawing checks should show reversed and crossed layouts.